Checking whether a new command row may join an order replays every row of that order from the store. On long orders this gets slow at the till, on every item, quantity or discount added. The bounds check should cost about the same regardless of order length, with the same verdicts as before.

Today the bounds check for a command row (adding an item, +1, a quantity, a price, a line discount, an option) builds the order with orderWithRow: it takes every stored row, replays them together with the new one, and then judges the result against the bounds, allowing for cashRoundingAhead. That is correct, but its cost grows with the length of the order. Usually an order was just replayed anyway, for example to show it, and that result gets thrown away. I want the caller to hand that replay in through keepComputedOrder, keyed by args.holdCode and args.docMode together with the last row's log time. The next change can then be weighed against the kept totals and the one line it touches.

The risky part is staleness. The kept order may be used only while the store's command rows and the catalogue are unchanged since it was made. If either has changed, the checks must fall back to a full replay. The catalogue matters because prices and options come from it. Keying only on holdCode would be wrong because docMode changes the replay. I still need to check how the catalogue's "unchanged" state is tracked. The checks that use the kept order need rewriting, and so do the call sites that replay orders, so that they register the result.

Tests should pin down that the verdicts match a full replay for adds, voids and -1s. They should also show that a row stored after the order was kept, or a catalogue edit, forces a replay, and that a mismatched docMode never reuses the kept order.